The download telemetry reports the wrong route. The "download_success" and "download_duration" events, and the cancel text, tag the address source ("res" or "aws") and the stack ("ie" or "curl") from global configuration flags that are read only when the event is built. Those flags do not say which fallback route actually served the setup download. When WinInet fails over to the spare address, or curl takes over, the tags can be wrong. Each event should describe the route that actually served, and the cancel text should describe the latest route that started.

Today the events code builds the "ext_field" tags with addressSource(), which asks ConfigImp::instance().resourceCdn(). makeDownloadDuration and cancelText also ask wininetDownloader(). These are process-wide flags, and they are read lazily when the filler runs. The setup download, meanwhile, works through its own list of routes. The tests give that list as WinInet main, WinInet spare, curl main, then curl spare. Which route served is known only inside the download, so the tags show whatever the globals hold. That is not the route's own view of itself.

My fix is to let the download describe itself. Each route carries two facts: whether it is the spare address and whether it uses WinInet. The download hands these to a callback when a route starts, and it returns them in the result for the route that served. The events functions then take these facts as a parameter and no longer include the config header. makeDownloadSource and makeDownloadDuration compute their tags from the facts, and the duration tag is built eagerly outside the lambda. The other approach the code hints at is to have SetupDownload write the config flags as it switches routes. I reject that: it keeps a hidden shared dependency, it races with any other reader, and the tests would still have to reset global config.

In DownloaderModel::startDownloadPlayer, the route-started callback fires on the worker thread. So I post the facts through reply into model.routeFacts_ instead of writing the member directly. The model thread can then use the latest started route when it builds the cancel text. That call site needs a look so it passes routeFacts_. On success, the worker already has result.facts, so it passes those straight to reportDownloadSuccess and reportDownloadDuration. If the user cancels before any route starts, routeFacts_ stays default-constructed and the tag reads as the main address over curl. That is acceptable, but worth knowing.

While touching this, I also want config writes to be visible at the call sites. Places that set configuration get ConfigImp::startup(): initFrom, applyFileName, and switchToPlayer4 with its setPlayer4. Pure readers such as startAddressWorker, the read in startDownloadPlayer and _calcInstallPath take a const reference from instance(). The reporter test that calls setPlayer4 moves to startup() as well. Every other caller of the two report functions and cancelText needs its signature updated, and the reporter tests pass RouteFacts().

For tests, SetupDownloadTest should no longer touch ConfigImp. It records every callback in started_ in order. For each case, where the first N routes fail and route N serves, it should check three things: the callbacks in started_ match the route order up to and including the serving route, result.facts equals that route's facts, and the output file is intact. The events tests should also check that each filler and cancelText produces "res"/"aws" and "ie"/"curl" purely from the facts passed in.